Every common-gain and channel-switch call on the Vornet asks getICRFMode for the IC mode that matches the RF mode the device holds. Today that match is a fresh name lookup on every call, even though the enumerations never change and the device's cell RF mode is almost always what is passed in. The aim is to make this per-call step cheap for the cell's own RF modes. Results must not change: the same IC mode for each member, the same fallback to querying the device, and the same handling of values that are not members.

Right now, when getICRFMode gets an enum value, it finds the member by value in the value's own enum type. It then looks up an ICMode member whose name matches that member's name. When the value is not a member at all, it uses the host's naming of it, which raises as the host would. If no ICMode matches, it falls through to callKey("_queryICMode"). The name lookup runs on every call. The commonest input by far is a CellRFMode member, and for those the answer is fixed, so repeating the lookup is wasted work on a hot path.

I'll add a helper in the anonymous namespace that pairs each CellRFMode member's address with its ICMode counterpart by name. The pairs are built once in a function-local static, whose initialisation C++ already makes thread-safe. getICRFMode uses the helper only when the member exists and its type is exactly enumInfo<CellRFMode>(). Non-members and other enum types keep the existing path, so the host's error for a non-member is untouched. I match by member pointer rather than by value because the members vector is stable, and a pointer compare over a few entries is cheaper than any string work. If a pointer is somehow missing from the table, the helper falls back to byName. A cell mode with no IC counterpart gives null, which falls through to the device query exactly as before. The companion gain code gets a similar once-only RF-mode table and a bounds-only range check, so the whole gain path stops redoing fixed lookups.

Tests should pin down the following. Each CellRFMode member resolves to the same ICMode as the name lookup did. A non-member value still raises through the host naming. A value from another enum still resolves by name. A cell mode with no IC match still reaches _queryICMode.